Several test files each define their own private copy of a small helper that reads a whole file into bytes, and another that writes bytes to a file. The copies have drifted: one returns a bool, one creates missing parent folders, and one names its reader Contents instead of ReadFile. Some other test file also uses the name WriteFile for something different. I want the test suites to share one reader and one writer, so each test file stops carrying its own and a fix to the helpers reaches every test at once.

In this file the anonymous namespace holds `Contents`, which opens a path read-only and returns `readAll()`, or an empty array if the open fails. It also holds `WriteFile`, which asserts that the open for writing succeeds and then writes the bytes. The atomic-file tests use `Contents` to check what ends up on disk: that a failed write keeps "the user's earlier page", that a symlink target stays "untouched", and that a read-only folder keeps "old". The other suites have near copies of the same helpers. The desktop-entry tests have a writer that calls `mkpath` first and adds the path to the assertion message. The photo-loader tests have a bool-returning `WriteFile` that also checks the byte count. The shared versions probably come in through a common test header. Once they do, the local definitions in the anonymous namespace would clash or shadow them, so they have to go.

Here I delete both local helpers and rename the four `Contents` calls to `ReadFile`. The behaviour should match: empty bytes on a failed open, which still makes the equality checks fail when the file is missing. The shared writer asserts instead of returning a bool, so the photo-loader callers change from `ASSERT_TRUE(WriteFile(...))` to `ASSERT_NO_FATAL_FAILURE(WriteFile(...))` so the test still stops. The metafile tests have a `WriteFile` of their own that makes a fresh folder and returns the path. That is a different contract, so I rename it to `WriteNewFile` rather than fold it into the shared helper. I still need to check whether the shared writer creates parent folders, because the desktop-entry tests relied on that.

No new test is needed. The existing atomic-file tests keep the same expectations, and they only need to compile and pass against the shared reader.